Under a comma decimal separator, as with German settings, the decimal keys in numeric fields do not work as a user expects. The numeric pad's decimal key types whatever character the keyboard layout assigns it, "." or ",", and on some layouts it has no key code of its own. Whatever it types, it should enter the user's separator. Under a comma separator the comma key should also type the separator. Each field should still take only one separator. The fix should hold when text is selected and when the field is at its typing limit.

Today NumericField::keyPressEvent takes the event's text as is. It builds a probe from the remaining text plus that character and asks acceptKey, passing the Windows-style code derived from the Qt key and modifiers. If the key is accepted, the field inserts whatever the event carried. The numeric pad's decimal key therefore behaves according to the layout: on a German keyboard it carries a comma, elsewhere a full stop. When Qt reports it as Key_unknown, the derived code probably says nothing about it being the decimal key. Under a comma separator the field can then take a "." from the pad, or refuse the key, when the user meant the separator that their numbers are read with.

The pad key is the decimal key whatever it types, so I plan to recognise it in the field itself. A press carrying KeypadModifier whose text is "." or "," gets the code vk::kDecimal and the text decimalSeparator(). I could push this into acceptKey instead, but that only decides whether a key may go in. The character actually inserted still has to be swapped, and only the field can do that. So after acceptKey agrees, if the text differs from the event's own, the field calls insert with the substituted character. That replaces any selection just as a typed character would. The comma key itself, code 188, has to become a decimal key in the key filter, but only where the separator is the comma. That change belongs in the filter's own code and tests.

Several edge cases need care. A plain full stop under a comma separator still types "." into "2", because a fraction may be typed with the full stop. A second separator of either kind is refused, so "2,5" refuses both the comma and the full stop, and "2.5" refuses the comma. Under a full stop separator the plain comma key is refused, while the pad key still enters ".". My substituted insert path must not get past the typing limit. I need to confirm that the limit check runs before my insert, rather than only in the normal key path.

The tests should pin this down as a table of rows, each with a separator, starting text, key, modifiers, the text the layout gives the key, and the expected result. The table should cover the pad's comma and its full stop under each separator, and Key_unknown under the comma. It should also cover the plain comma and full stop keys, and refusal of a second separator. The events must be sent through QTest::sendKeyEvent so they can carry an explicit text, which keyClick cannot set for these cases.

A second test covers two more behaviours. First, with ",5" selected in "1,5", the pad key yields "1,". Second, with a typing limit of 2, the pad key leaves "12" unchanged. Each test sets the separator through setDecimalSeparator, so the file needs platform/textnum.h. Every test must put the separator back to '.' at the end, so later tests are not run under a comma.